The rebuild thread opens its own read-write connection from the database path once it starts running. By then the name may point to a different file than the one the engine opened, checked and locked. The rebuild work could then land in the wrong database. Every connection the engine holds should reach the file the engine checked, whatever the name leads to later. The rebuild thread should work on a connection the caller has already opened, and its behaviour should otherwise stay the same.

Today `RebuildActor::start` takes a path, captures it by value in the thread lambda, and `rebuild_loop` calls `open_connection(path)` itself. If that open fails, it logs an error and returns, and the queue closer tells the client that nothing will be read. The problem is timing. The engine opens and checks the file at one moment, and the rebuild thread resolves the name again later. A rename or swap in between would give the thread a different file. The read pool has the same gap, and it is being moved to open through the locked file. The rebuild connection should be opened by the caller in the same way, then handed over.

So `start` and `rebuild_loop` take a `base::Db` instead of a string. `start_named_thread` wants a copyable callable, and a Db is probably move-only. I wrap it in a `shared_ptr<base::Db>`, capture that, and move out of it inside the body. The body runs once, so moving out is fine. I considered having the thread take a descriptor and re-open through it. I rejected that because it keeps the late open I want to remove. The in-thread open-failure branch goes away, because a failed open now shows up to the caller before any thread exists. `initialize_writer_connection` still runs on the thread.

The header comment and declarations must change to match. The engine's open has to open the rebuild connection through the locked file and pass it in. That call site still needs a look. A test should swap the name after the engine opens, then submit writes and confirm the rebuild reaches the original file, with no file created at the name.